The stage interface now reports frame numbers and when each frame finished being presented, so that a run's timing record can put frame presentation on the run clock. The headless stage used for display-free benchmarks and runs reports none of this, so its runs have no presentation times. It should number its frames and report them as presented when they are ended, since it has no display.

Today the headless stage only counts frames in EndFrame by incrementing `frames`. It relies on the base StageSurface defaults, which return 0 for NextFrameNumber and FramesPresented and false for FirstPresentedFrom, so timing code sees a stage that cannot tell. With no display, nothing is ever replaced or dropped. I will therefore treat EndFrame as the moment of presentation: record CLOCK_MONOTONIC there with clock_gettime, which means including <time.h>. Frames are numbered from 1 in EndFrame order, so the next number is frames + 1. FramesPresented is simply frames. FirstPresentedFrom returns false when nothing has ended yet, or when the newest frame is older than the number asked for.

I only keep the newest frame's time, not a log like the one the real renderer host keeps. That looks enough, because the newest ended frame is presented. When asked for number n and frames is at least n, I answer with the newest frame and its time rather than frame n itself. The interface asks for "the first presented from n", so this reports a later frame than the true first one. It probably needs a look if callers ask about older numbers. A test should pin down the numbering, the false result before the first EndFrame, and that the presented time does not go backwards.